When a save writes a file's copy in one place but not the other, the user is told nothing. They go on believing both copies are kept, though one is not. Only files that could be written nowhere are reported today. Also, when neither HOME nor XDG_CONFIG_HOME says where the preferences folder is, the second copies can end up somewhere the user does not know about, or would never look. The user should be told of both, once per run, so they are not nagged on every save.

Today SaveReport keeps every copy with whether it was written and why not. LostFilesText lists only the files that no copy holds. TellLostFiles shows a box with that text and an optional `more` below it, and does nothing when nothing was lost. On quit, Event_CancelQuit returns quietly when no file is lost; otherwise it asks the quit-anyway question built from LostFilesText. Event_Close calls TellLostFiles. The header says a single failed copy is deliberately not told. That is the cause: the user's belief in two copies goes uncorrected.

I'll separate building the text from showing it, so the quit question can carry the same message. The new text keeps lost files with `more` first, every time. After that come the copies written in one place only, naming the file, its folder and why. Last, when PreferencesFolderFromEnvironment is false and the report wrote into the preferences folder, a note on where that folder is. The per-copy lines and the folder note go through a static per-run record, keyed by absolute path, so a folder that stays unwritable does not nag on every save. Building the text marks things as told, so a caller must not build it and then also show the box for the same report. Copy becomes public because CopiesNotKept returns it. Copies of one file are matched by name, since they share one. WroteInto matches the folder path plus "/", so a sibling folder whose name merely starts the same does not count.

Callers change as well. Event_CancelQuit now also tells copy problems when nothing is lost. Event_Close uses the new box. Other callers of TellLostFiles still need a look, and those that handle lost files themselves get a call that tells only the copies not kept. Tests should pin that a repeated failure is told once, that lost files are told every time, and that the folder note appears only when the environment is silent and a copy went there.